Every new map from File, New opens with the plain look of a fresh map definition: a black sea, the stock graticule colour and so on. Someone who always wants their own sea colour and graticule colour has to set them again on every new map. There is also no way to turn on a halo behind names and graticule labels from the Display menu. I want a "Halo" check item on the Display menu, and a "Use as Default Look" command there that keeps the current map's look in the settings. File, New should then start from that look.

In this file, BuildMenus lays out the Display menu with Background, Graticule and the distance units, and FormCreate loads the map definition into mdf_ and MDF. It then forgets the run input and enables the file buttons. Nothing applies any look that the user has kept. The map definition now carries a Halo flag that it reads and writes, and the draw context passes it on. The display side has a Halo1Click that calls ToggleHalo and a UseAsDefaultLook1Click that calls StoreDefaultLook. So this file needs the two actions in the menu. I add Halo as a check item after Background, unchecked to begin with, with id 4007. I add Use as Default Look under a separator at the end of Display1, with id 4008.

The other half is applying the kept look. I do it in FormCreate, just after MDF is set. It applies only when name is empty, meaning a new map rather than an opened file, because an opened map keeps its own saved look. It also needs owner_.Settings() to be available. ApplyDefaultLook returns false in two cases: when no look has been kept, and when the kept look can't be used. Only the second case is worth telling the user about. So I warn through messages only when it fails and lookProblem holds some text. A missing look stays silent and the fresh definition is used as it is. I call ApplyDefaultLook here rather than inside the map definition's own defaults, because that keeps loading from a file unaffected.

The test should start with no look kept and check that File, New gives BackgroundColour clBlack and Halo false. It then sets a sea colour, a grid colour and Halo on the map and triggers UseAsDefaultLook1. It checks that the settings file has the background under "Default Look". A second File, New should then carry all three values, have Halo1 checked, and draw the sea in that colour.